In a document's worker process, where an engine thread running out of stack ends the process and is reported as "nested too deep", the engine threads still reserve the reader's large engine stack. A document nested past any sensible depth therefore keeps recursing for a long time, and the user hears about it only when the work's time bound runs out, not as nesting. Guarded worker processes should overflow quickly on such documents and report nesting within seconds. Real documents, which need far less stack, must still open and draw.

Today every engine thread reserves kEngineStackSize, which is QN_ENGINE_WORKER_STACK. That covers the shared queue built in makeEngineOnce and, by default, each worker from newEngineWorker. The one exception is g_workerStackForTesting: when it is nonzero, newEngineWorker uses it instead. Once exitOnEngineStackOverflow sets g_guardStacks, an overflow ends the process with kExitStackOverflow. But with a stack this big, a pathologically deep document probably runs up against its time bound before it ever reaches the guard page. So the guard exists but almost never fires in time to be the reported cause.

I'll put the choice in one place, an engineStackSize() helper. A testing override still wins. Otherwise, when guarded, it returns an ordinary 8 MiB stack (kGuardedStackSize), and when not, the configured size. makeEngineOnce, newEngineWorker and engineWorkerStackSize all use it, so what is reported matches what is reserved. Only guarded worker processes are affected. The unguarded reader keeps its large stack, because there an overflow is a crash and not a clean report, so the extra headroom still matters. Since g_guardStacks is read when each thread is made, it has to be set before the engine is made, as the header already says. The header comments need to mention the 8 MiB.

The nesting test can't rely on QN_EPUB_MAX_DEPTH any more. Each row should nest a given number of levels past the new stack: HTML divs, SVG groups, and book elements, each with its own depth. The test should check that this is reported as nested too deep and that the next document still draws. It should also check that the same content nested a tenth as deep opens and draws, so the smaller stack doesn't turn away ordinary documents.